On a slow half-duplex IEC 101 line, a long response that is still arriving can run past the response time-out. The master then gives up and sends its next request into that frame, and the two collide. The wait should last as long as the frame's octets keep coming.

Today `wait_ms` and the count-zero path of `parse` measure the time-out only from `sent_at_`. Once a frame has begun (`kept_ > 0`), the caller's read loop passes the full `io_limit_ms` instead of the remaining time. That leans on the line's own time-outs and splits the timing logic between two places. It also never lets octets that keep arriving push the deadline back. I would rather have the link object own the deadline. I'll record `received_at_` whenever `parse` receives octets. A private `response_deadline()` then uses the later of `sent_at_` and `received_at_` while a frame is partly held, and only `sent_at_` otherwise. Both `wait_ms` and the expiry check in `parse` use it, so the caller can always clamp its read limit to `wait_ms`.

Edge case: when nothing is kept, stale `received_at_` must not count, which is why `kept_` gates it. A test should feed a partial frame just before the time-out and check that it does not expire. It should then check that it expires one time-out after the last octets arrive.